The program still leans on process-wide services, namely a global prompter, global program state and a static process ender. Because of that, the parts of a run, the main window and the tests cannot be handed their own. The question-asker, the current profile and the way the process ends should instead be passed explicitly to whatever uses them. Session-end handling should also become an ordinary object that can be watched and connected to, rather than a callback.

Today Application::run installs a DialogPrompter as the process-wide prompter, and ProgramParts builds itself without being told which prompter to use. The session end is wired through connectSessionEnd, which takes a std::function and returns an anonymous SessionEndFilter, a heap object parented to the app, as a bare QObject. Tests have to wrap that in a unique_ptr and go through FrmDialer::setProcessEnder. I am moving toward injection. Application keeps a Prompter pointer, m_prompter, set to the dialogs object, and hands it to ProgramParts when the parts are first made. The process-wide prompter stays in place for windows not yet handed one.

For session end I am promoting the filter to a public SessionEndWatcher QObject with a sessionEnded signal. Callers connect to it like any other Qt signal and can own it on the stack, and deleting it stops the watch. It still swallows only the application's Quit event. commitDataRequest must not end the program, and the test onlyTheSessionsEndEndsTheProgram should keep checking that while going through the new signal. Since the header no longer needs std::function, the functional include can be dropped.